When a MIDI file strikes a key again before releasing it, with fewer note-offs than strikes, the loaded song does not sound the key the way a synthesizer plays the file. A synthesizer lets the later strike ring until the note-off that silences the key. The loader instead treats a strike left without its own note-off differently, and saving the song can probably cut the key short. Such strikes should end at the off that silences their key. This should hold for single-chunk files and for format-1 files that spread a channel over several chunks, so that loading and saving keeps the music intact.

The loader pairs note-ons with note-offs per channel and key, first in, first out; the existing PairsNotesFirstInFirstOut test pins that. A note-off takes the oldest waiting strike of its key, and that part is right. What goes wrong is the strike that never gets an off of its own. On a synthesizer, one note-off silences everything sounding on the key, so that strike ends at the first off after it. The loader does not record that moment. I expect the note ends up somewhere else, and when the song is saved, an off placed right after the strike silences the key earlier than the input did. I have not confirmed exactly where it ends today; the test will decide that, not my guess.

The fix belongs in the pairing structure, WaitingNotes. For each waiting note I keep the time of the first note-off of its key that arrives after it and ends an earlier note. When a note is left without its own off, it gets that time as its end. To keep this cheap I add a per-key marker, the first note in the chain that no off has silenced yet. Each Take then walks only the notes that arrived since the key's last off, so every note is silenced once. Clear and the per-channel setup have to reset the new arrays as well. I prefer this to giving unpaired strikes a fixed length or the song's end, because only this reproduces what a listener hears.

In this test file I write the check in two parts. The first part is the notes the loaded song holds for channel 1, key 73, as pairs of start and duration. The second part is a tiny synthesizer model, RestrikeKeyHeard, which reads raw SMF bytes through the test driver's ReadSmf. A note-on counts as a strike, and a note-off silences the key only if it is sounding. I compare what this model hears from the saved song with what it hears from the input. With that comparison, the exact placement of offs in the saved file does not matter, only the sound. This needs the driver's SMF reader header, plus <string> and <utility>.

The cases follow from the FIFO rule. Struck at 0 and 100, with one off at 300, the notes should be (0, 300) and (100, 200). Struck at 0, 100 and 200, with offs at 300 and 400, the off at 300 takes the first strike and silences the other two. The off at 400 takes the strike at 100, so its duration is 300. The strike at 200 has no off of its own and ends at 300 with duration 100. That case shows the "silenced" time is the first off after the note, not its paired off.

The third case puts the strike at 0 and its off at 300 in one chunk of a format-1 file, and the restrike at 100 in another chunk. The delta 0x82 0x2C encodes 300. Pairing happens only once every chunk is read, in time order, so the result should again be (0, 300) and (100, 200). If the silencing logic only worked while reading a single chunk, this case would catch it.

The case table chooses Smf0 when the second chunk is empty and Smf1 otherwise. It gathers notes across all tracks, because a format-1 load may place them in different tracks. Load must return 1 in every case, and SCOPED_TRACE tells the failing case apart.